Registering the scheduled export task writes a command file and the task definition it points to, and each one simply overwrites its old copy. If the disk fills up partway through, one file can end up cut short, or the new command file can sit beside an old or broken definition. Files that belong together should be replaced whole and together. On failure the old copies should stay exactly as they were, with no leftover scratch files, and the caller should get the usual I/O error (57).

Today EscribeArchivoUtf16 builds the UTF-16 bytes with the byte-order mark and CR LF after each line, then opens the target with QFile in WriteOnly|Truncate and writes over it in place. It throws ErrorApertura if the open fails and ErrorEscritura if the write or flush comes up short. Truncating first means a write that fails part way leaves a cut file behind. And because each file goes out in its own call, a later file can fail after an earlier one has already been replaced, so the pair goes out of step.

I'll pull the byte building out into BytesUtf16 so the caller can collect every file's contents first. A new EscribeArchivosEnteros takes a list of path/bytes pairs. It writes each one to a QSaveFile and calls flush() there, so a full disk shows up before anything is put in place. Only once all the writes have succeeded does it commit them one after another, leaving mostly the renames to the commit step. Each QSaveFile not yet committed is discarded when it is destroyed, so an exception thrown mid-way should clean up its temp file. The commit is not atomic across several files, but a failed rename is much less likely than running out of space. EscribeArchivoUtf16 becomes the one-file case. A short write or failed commit throws ErrorVB with ErrorES. The header comment has to describe this.

The test needs a small filesystem of its own, so I'll factor the tmpfs mount into a helper. It fills that filesystem so the new command file fits but the definition doesn't. It then checks that the error is ErrorES, that both old contents are unchanged, that the folder lists only the original files, and that with room made both files are replaced. The task registration code probably needs to move to the combined call.